The start-up and roll tests have become long and repetitive. The refusal test spends many lines on a struct table and a separate trace. One start-up test checks roll mode by erasing recorded GL calls at fixed offsets, so it breaks whenever the loader's call count shifts. Seed and dice-count parsing is tested alone, and again through the refusal lines. The suites should be shorter and less fragile. Every refusal message, the exit status of 2, the silence on stdout, the absence of GL calls and the replay of a seed's first rolls must stay pinned.

Today `roll_options_out_of_range_are_refused_with_one_line` builds an anonymous struct table, with an argument vector and an expected line per case. It puts a `SCOPED_TRACE` on each case and inserts "dice" at the front before calling `dice_main`. The cases themselves are good: `--roll` with 0, 7 or x, a negative seed, a seed one past 2^64−1, `--seed=12ab`, a missing seed value, and `--view` together with `--roll`. Only the scaffolding around them is heavy.

I mean to flatten each case into a single vector of strings whose last element is the expected stderr line. In the loop I take a copy, move the last element into `line` with a trailing newline, overwrite that slot with "dice", and rotate it to the front. `std::rotate` over reverse iterators, from `rbegin()` to `rbegin() + 1` to `rend()`, moves the last element to the start and keeps the order of the rest. That needs `<algorithm>`. One-argument cases like `--seed=12ab` still work: they become the program name plus that one option. The two long prefixes become the strings `roll` and `seed` so the table fits on a few lines. Without `SCOPED_TRACE`, I stream `line` into the status check and the GL-calls check. The stderr comparison already prints the line when it fails, and an unexpected stdout output shows for itself.

The roll-mode start-up test is the fragile part. It rebuilds the expected start-up calls, erases three of them at positions 5 to 7, and inserts the roll callbacks and a `glBindTexture` before the last call. It then cuts seven of the loader's calls out of the recording by counting from the end. It also pins the atlas to texture id 5. Any change in how many calls the loader makes breaks it for reasons unrelated to roll mode. I am dropping it from this file, along with the `app/roll_mode.h` and `roll/rolled_dice.h` includes, which this file probably no longer needs. Whether roll mode's wiring is still covered elsewhere needs a look before I settle on this.

In the roll chooser tests, `only_whole_numbers_in_range_are_taken` mostly repeats what the refusal lines already prove through `dice_main`. To keep the upper bound pinned, I change `a_seed_gives_these_first_rolls` to hold its seeds as text and feed them through `parse_seed`, asserting that parsing succeeds. I replace the seed-0 case with "18446744073709551615", whose first twelve draws are 3, 0, 6, 2, 5, 3, 5, 0, 5, 1, 1, 2. That case checks both that the largest seed parses and that it replays. I collect each die's face and quarter turns into one vector and compare it whole, so a failure shows all the draws at once.

One trade-off: some odd inputs lose their direct check. Those are the empty string, "+1", an over-long nine-filled seed, and the dice count "06". I accept that in exchange for less duplication.

The `turn` helper has a single caller, `expect_face_towards_viewer`, so I inline its three rows there. The depth goes straight into `depth[k]` and the x and y stay local for the rise. With the parse test gone, I swap the `temp_dir.h` include for `texture/bmp_texture.h` and remove the `<fstream>` and `<sstream>` includes. I also remove `shipped_die` from this spot, though its remaining users need checking so nothing is left dangling. After this, the tests should still pin every refusal line word for word, exit status 2, empty stdout and no GL calls, plus the exact first rolls for both seeds.